A customer number, contract number or other code can still hold characters that show as nothing. Today the data controls refuse control, direction and zero-width characters, but not the combining grapheme joiner, variation selectors, Hangul fillers, the blank Braille pattern, tag characters and the like. A code typed with one of these looks identical to another and can never be found again. A no-break or full-width space inside a code has the same effect. Such codes should be refused with a clear message. Stray special spaces at either end should simply be dropped. Names and addresses should keep these characters, because a variation selector may choose a glyph of its own.

Right now readTyped, for a Text field, asks cs::fmt::hasControlChars. If the field is a code and that returns true, it refuses with controlCharsMessage. Otherwise a single-line field is passed through singleLine. hasControlChars only covers controls, direction marks and format characters. That lets U+034F, U+FE0F, U+3164, U+2800, U+E0100 and similar characters through, and it says nothing about U+00A0 or U+3000. Any of these stored in a key makes a value that looks like another one but does not match it.

I would not widen hasControlChars. singleLine and names depend on it, and a name such as 葛 followed by a variation selector has to stay exactly as typed. So codes get their own reader, readCode, which returns a fault of None, Invisible or OtherSpace together with the text to store. An invisible character anywhere in the code gives Invisible, which keeps the existing control-characters message. A special space between characters gives OtherSpace with a new otherSpaceMessage. Special spaces at the ends are dropped, but plain blanks are left for the window to trim. Ordinary input like full-width letters, CJK punctuation, emoji and supplementary-plane ideographs has to pass unchanged. Non-code text keeps its current path.

In the tests, each new invisible character should be refused inside a code, at either end, and when padded with plain blanks. A no-break or full-width space in the middle should give the new message, and one at the ends should disappear, so "\u3000K02\u00A0\u2003" is stored as "K02". The 葛 title should keep its selector and full-width space. The contract save test should show the same refusals and then accept a number with only a trailing \u3000.